A modal dialog left open, a person's message box for example, busy-polls. Its loop peeks for a message and, when there is none, sleeps for 2 ms and peeks again. The process burns CPU the whole time the dialog sits untouched. The toolkit's other modal loops, such as menus and keyboard move and size, poll the same way.

The dialog's loop should sleep until something actually comes for the thread. Idle dialogs should cost next to nothing. The loop must still wake for timers, messages posted or sent from other threads, repaints and its own ending, and the unattended idle-cancel policy must still fire on time.

Today `DialogBoxIndirectParamA` spins. On each pass it calls `PeekMessageA` with `PM_REMOVE`. If a message is there, it checks for `WM_QUIT` and then dispatches it. Then it measures idle time against `IdleLimitMs()` and, if nothing came, sleeps 2 ms. Waking every 2 ms is the CPU cost. The shared `NextModalMessage` helper for menus and keyboard sizing does the same sleep-and-peek. That helper can simply become a blocking `GetMessageA`, because those loops have no idle deadline.

The dialog loop is harder because of the unattended policy. After `IdleLimitMs()` of no input, measured from the later of `idleSince` and `LastAttention()`, the dialog is either closed by `WM_CLOSE` or cancelled. A plain `GetMessageA` could block past that deadline. I need a wait with a timeout, so I'm adding `GetMessageWithin` in the session layer. It reuses `Retrieve`, passing a session-clock `until`, so `AwaitWake` sleeps at most until the next timer or that limit. It returns 1 for a message, 0 for `WM_QUIT` and -1 on timeout. The loop computes the timeout with `IdleWaitMs`. That is the time left to the limit plus one millisecond, so that the strict "greater than" check passes on wake-up. It is at least 1 ms, and `INFINITE` when the limit is `INT_MAX`, meaning a person is at the display. A timeout falls through to the same idle check as before. I'm restructuring that check as an early `continue` when it is within the limit.

The trap is that the loop's exit condition isn't a message. `IsWindow(hwnd) && !m->ended` can become false while the thread is asleep. Another thread's `SendMessageA` is served inside the wait and can call `EndDialog`. Another thread can also close the owner, which destroys the dialog. Nothing is left in the queue afterwards, so the loop would sleep until the idle limit and then report a cancel. So `EndDialog` and the `WM_DESTROY` handling in `DialogWndProc` must wake the loop.

Posting `WM_NULL` to the dialog's thread does that. It is a thread message, which `IsDialogMessageA` and `DispatchMessageA` should handle without harm. I don't want to post it when the dialog is being destroyed on its own thread outside any modal loop, because that leaves stray `WM_NULL`s in the program's main queue. So I'm keeping a `thread_local` stack of the dialogs whose modal loops run on this thread. The wake is posted when the caller is another thread, or when the dialog is on that stack. Nested modal dialogs push and pop in order, so a vector with `push_back`/`pop_back` around the loop is enough. `std::find` on it is fine for the handful of entries. The `<thread>` include goes and `<algorithm>` comes in.

Edge cases to keep straight. `WM_QUIT` now arrives as a return of 0 instead of a message, and still sets `quit`/`quitCode` from `msg.wParam`. Input still resets `idleSince`. The `closeWhenIdle` path still resets `idleSince` after sending `WM_CLOSE`. The timeout is recomputed every pass from `std::max(idleSince, LastAttention())`, so attention from elsewhere extends it. The cancel path's `EndDialog` itself posts a wake, which is harmless.

The test should run one modal dialog per wake source, with a long `TQV_DIALOG_IDLE_MS`. The sources are its own timer, a post from another thread, an invalidate from another thread (painted on wake), a cross-thread `SendMessageA` that ends it, and the owner closed by another thread. Each should end with IDOK, or IDCANCEL for the owner case, well before the limit, and never by the policy's cancel. The other thread should act only once the loop is idle, after the first paint with no update region left. A queue test should pin `GetMessageWithin`'s timeout, post, timer and quit results. A benchmark measuring CPU while a message box and a menu sit open shows the gain.